Messages that echo a user-entered value wrap it in hand-written double quotes, like the report-type warning in the monthly EPF return form. A blank or odd value then shows up as an empty or confusing pair of quotes. Values should be shown the same clear way in every message across the application.

In cmdViewReport_Click, when a row is ticked and the chosen report type is neither kEpfReturnType nor kBbcdType, the message box embeds the combo's text as "%1", with literal quotes around it. If cboReport_Type is blank, or its text has unusual characters, the user sees an empty pair of quotes or something hard to read. The same pattern is being replaced in many places: date parsers, amount checks, digit sums, the PTPTN signatory message and the company database check. All of them now go through diskfiles::QuotedValue from ShownValue.h, so the wording is shared.

Here I include ShownValue.h and pass QuotedValue(type) in place of the raw text with its quotes. The two allowed type names are constants, not user input, so they keep their literal quotes. A test should check that a wrong non-empty type and an empty type both produce the QuotedValue form of the value in the message. It should also check that the message still names both allowed types, and that focus returns to cboReport_Type.